Confirmation and error dialogs show long lines, like a deep folder path, unbroken, so the box grows very wide or runs off the screen. These boxes should break long lines the same way tooltips already do, so the whole message stays readable.

Right now `ToolTipText` does two jobs in one. It splits the text on newlines, shortens each line with `Shortened`, and cuts what remains into pieces joined with '\n'. Then, if Qt would read the wrapped result as rich text, it escapes it. The `Ask` service in `SystemMainServices` and `ShowErrorBox` pass their text straight into `QMessageBox`, so a long path stays on one line. The breaking logic is what the message boxes need, but the escaping step is not. Both boxes already call `setTextFormat(Qt::PlainText)`, so escaped markup would show up as literal entities.

So I'll split the function. `BrokenLines` returns the joined lines, and `ToolTipText` calls it and keeps its escaping. The `Ask` lambda wraps `text` in `BrokenLines`. `ShowErrorBox` wraps the result of `ErrorBoxText`, so the breaking runs on the final message. This file needs the `ToolTipText.h` include, and the header probably needs to declare the new function. Tests should check three things: `BrokenLines` leaves short text alone, it breaks a long path, and its output never carries escaping. They should also check that `ToolTipText` still escapes markup-looking text.